The free functions around the General parameters page use several naming styles. Some are capitalised (the settings table, the record write and erase, the page's list builder), and some carry unclear legacy prefixes like "Chk…". Member functions, meanwhile, are already lower camel case. Reading a call site, you cannot tell a free helper from a type or constructor, and the mismatch spreads whenever new code copies its neighbours. The goal is one consistent lower-camel-case style for free functions in this page and the code it calls. Behaviour, widget object names and the command line must stay exactly as they are.

The General page builds its six combo boxes through a file-local helper, ParameterList, and reads the shared table through GeneralSettings(). It indexes that table with the ListIndex enum. Its actions call WriteGeneralParameters and EraseGeneralParameters through the runner. parameters(), setDefaults() and chooseBrightness() each fetch the same table again. Every one of these free functions is capitalised, while everything on GeneralPage itself (writeParameters, eraseParameters, setDefaults, chooseBrightness) is lower camel case. Even the comment above the enum refers to GeneralSettings().

The convention was never applied to free functions. The code they depend on is worse still. The vocabulary lookups have names like ChkBaudRateSelect and ChkCustimerID, and the item lists are BaudRateItems and friends. So the problem is not local to this page. I want the whole chain, from the vocabulary through the settings table and record code to the CLI and main window, renamed in one go. A half-renamed state would be more confusing than either end.

I could keep the old names as thin forwarding wrappers or aliases and migrate callers gradually. That leaves two names for each function and invites new code to use the wrong one. The project is built as a whole and these are internal functions, not a published interface, so a clean rename of definitions, declarations and every call site is simpler. Where the old name says nothing useful, as with the "Chk…Select" and "Chk…TableGroup" lookups, I give it a descriptive name rather than just lowering the first letter.

The edge cases are the strings that look like identifiers but are not. The object names passed to parameterList ("CmbBaudRateSelect", "CmbComFormatSelect" and the rest), "Frame2" and "CmdSetDefault" are widget object names that lookups or UI tests probably rely on, so they must not change. The same applies to the "FN" record tag, the erase message, and the CLI option names and help text. The enum values, member variables and the order of the settings stay as they are, so settings[BaudRate] and the rest still index the same entries. The comment naming the settings function should follow the rename so it does not point at a name that no longer exists.

Beyond this page, the settings table and generalParametersNamed need renaming where they are defined. The record builder and the write and erase functions need it too, along with the shared erase helper and ReportOutcome and ParseArgs in the CLI code. The params command's Options() and ParamsCommand() change, as do the main window's PortList and its use of the item lists. The headers declaring these, and any tests calling them, need a look as well, because anything missed will fail to compile.

A test should show that nothing observable moves. The page still exposes its combo boxes under the same object names. parameters() still maps the list texts to the same codes. setDefaults() still selects the table's defaults. The record built for a given GeneralParameters still has the same 64 bytes. The CLI's params write and erase still accept the same options and produce the same outcomes.